The test sources do not follow the project's formatting style. Includes are out of order, arrays and ternaries are hand-wrapped, and short helpers are split across lines. The tests should be formatted consistently so that reformatting causes no noise in later reviews. Behaviour must not change.

In the TempAppEnv helper, the includes sit in an order that looks hand-made: QThread comes before QFile and QFileInfo, and gtest/gtest.h comes before fcntl.h. The kVars array of environment variable names is wrapped by hand with single spacing. The ternary in the constructor that fills saved_ is split at the colon. The other test sources have the same kind of drift. Comment columns are padded differently, one-line helpers like s, put_u32 and put_u16 are spread over four lines, and case tables are packed several to a line. The cause is probably that these files were never run through the project's formatter, so I apply it rather than fix the layout by hand.

The work is whitespace and ordering only. The constructor keeps the same logic: it saves each variable from kVars as an optional, or nullopt if it is unset, then creates the home and appdata directories. Reordering includes could in principle break code that depends on include order, but these are self-contained headers, so that is unlikely. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.